Saving a model that keeps its original SBML file text works out what became of that file's ids more than once. It happens once for the ids to write and again for the edits. Each save should settle this once, and both uses should rely on that single result.

Today `save_sbml` builds `Xml_texts`, whose `Written_ids` calls `claim_file` to read `last_ids`. Then `kept_file_edits` builds a `Save_edits` whose `run` calls `claim_file` again for the changes and the per-kind records. `kept_text_names` does the same. That repeats the claiming work for every save, and it leaves two separately computed answers that the written ids and the edits are meant to agree on. I want the caller to claim the file once and pass the result down. So `kept_file_edits` takes a `const File_claims&`. `Save_edits` holds references to the claims and to their changes instead of owning a copy of `Id_changes`. `Xml_texts` and `Written_ids` take an optional `const Id_changes*`.

I make the pointer optional and default it to null so that other users of `Xml_texts` keep working. When it is null, `Written_ids` still claims the file itself. The caller only claims when `kept->text` is set, which matches the condition `Written_ids` already checks. A test should check that the saved output and the names from `kept_text_names` are unchanged for a kept file with renamed and removed records.